The user-interface abstraction has no way to ask the user to pick an existing file to open. A feature, probably attaching a file from the attachments window and starting in the Documents "Done" folder, needs that dialog. Tests need to script its answers, including cancellation, and check which folder it opened in.

Today the UI interface offers message boxes, text input and busy windows, but nothing to pick a file. The scripted test double answers only messages and text prompts, from queues of answers and textAnswers. I am adding a virtual chooseFileToOpen(title, folder) that returns nullopt by default. That way ports which show no dialogs behave as if the user cancelled, and they need no change. The Qt port will open QFileDialog over the active modal window when there is one, so the dialog sits on the attachments window and not on the main view.

In the scripted double I add a fileAnswers deque alongside the other queues. An empty queue means a cancel, which matches how input boxes behave there. I also add fileDialogFolders so tests can check the starting folder, which will be documentsDoneFolder's result. That result should find "done" whatever its case, and fall back to "Documents/Done" when the folder does not exist. Each call is also recorded in messages, so tests that count prompts will see it. Tests should check that a cancel leaves nothing changed and that the starting folder is correct.